Two workers storing the same local path write into one file at the same time and mix their bytes. A name hard-linked to another name passes its writes on to the other name's file. A half-written copy also cannot be dropped, so it may later be taken for a complete one. Each stored file should belong to one writer and one name.

OutputFile::open makes the missing folders and then opens the path with O_RDWR | O_CREAT. It does not truncate and does not exclude anyone else, so a second OutputFile on the same path writes into the same inode. close() deletes an empty file, or stamps the modification time on a file that holds bytes. It has no way to throw away a bad copy. My fix is to take a LocalFileLock on the path before the open, so a waiter blocks before it touches the file. OutputFile keeps the lock as a member and releases it on every way out: close of an empty file, close of a file with bytes, and a new discard(), which closes and unlinks. The destructor probably needs the same release, and that still needs a look. I also need to check whether the lock works across processes.

For hard links, if fstat reports st_nlink > 1, I copy the bytes into a temporary made with mkostemp and rename it over the path. I copy rather than recreate because the file is opened without truncation, so its existing bytes must stay. If the copy fails, the code removes the temporary and keeps errno for the error text.

Tests should show three things. A second open of the same path waits for close. Writing through a linked name leaves the other name's file unchanged. discard() removes the file and frees the lock.